Some lines in the fuzz harness and the related sources and tests are longer than the column limit the project's formatter enforces. This makes formatting checks fail and produces noisy diffs on later edits. The code should follow the configured style, and its behaviour should stay exactly as it is.

In the fuzz entry point, two calls overflow the column limit: the WriteString call that stores the decoded first 32 bytes under KEY0/Level_1_Name, and the FUZZ_CHECK that reads KEY_CLICK from global_parameters with a default of -1 and expects 40. The same problem shows up in the ini and user-file test data tables and in ReadGlobals and ReadKeySections. I am only reformatting these files the way the formatter would. I am not renaming anything or adding helpers. The arguments, the expected values and the order of the checks stay the same, so the round-trip assertions test exactly what they test now.

The formatter output for the test tables is awkward in places, such as string literals after the first one landing on their own lines. I am accepting that and not hand-tuning it, because hand edits would fail the next format check. Success here means the code compiles, the formatter is idempotent on these files, and the existing tests and fuzz checks run unchanged.